Several GUI test classes repeat the same hand-written steps to open a form that the application runs modally: intercept it, show it as an ordinary window, then check that it appeared. The order-closing test also resets the cash-register device inline during cleanup. I want one shared way to do each, so the copies stop drifting apart.

Today, `openOrderWindow` sets `m_rec.onModal` to a lambda. When the dialog matches the target window, the lambda shows and activates it and returns `dialogs::None`. The method then clicks the button, clears the hook and checks `isVisible`. The picker, select-comanda and comanda tests carry near-identical copies, and those copies also call `QTest::qWaitForWindowActive`, which this one skips. Because of that drift, I'm moving the pattern into `appfixture::openModeless`. It takes the recorder, the window and a callable that triggers the opening. It returns a bool, so each caller keeps its own `QVERIFY2` with `texts(m_rec)` as the failure message. Passing a callable rather than a button also covers the main-window path, which goes through `dialogs::guard`. Clearing the hook must still happen when the target never shows. Whether the helper should also wait for activation needs a deliberate choice.

Cleanup does the same kind of thing. It sends CLEAR and MODE 0 to `casa01` and cancels any open receipt. I'm handing that to `m_rig.settleDevices()`, which probably should cover at least these steps. I need to check that before relying on it. The existing tests that open these windows already pin the behaviour down.